When KOVRA is installed from a package, it looks for its configuration only as kovra.ini beside the executable, so it misses the system configuration the package ships under /etc/kovra. It should use that file when the executable's folder has none. Shared installations that keep kovra.ini beside the program must keep working as they do now.

Today ConfigFilePath returns the --ini choice when one was set. Otherwise it always returns applicationDirPath plus "/kovra.ini". A packaged install puts the binary in /usr/bin and the conffile in /etc/kovra/kovra.ini, so the program reads a file that is not there. I keep the command-line override first. Beside the executable still wins whenever that file exists, which preserves share installations. The system path is used only when nothing is beside the executable and the system file exists. When neither exists I return the beside path, so the old behaviour and any error or write target stay where they were.

To make this testable, I put the choice in a pure function, DefaultConfigFilePath. It takes the executable folder and the system file path, and SystemConfigFile becomes a named constant. The test should build a temporary folder with a bin folder and an etc folder and cover all four combinations of the two files existing. Only the system-only case may pick the etc file.